After reading an index file, saving it still has to hash every entry's texts to learn which lines on disk are unchanged, which is slow for large mailboxes. Unchanged entries should be recognised without hashing or comparing their texts, while every edit is still written.

Today DiskLine records a line's offset, length, numbers and a hash of everything but the numbers, and a kept pointer to the line as read. A save rehashes an entry's texts and compares them with that hash and the numbers. For a line just read, the entry's texts are lent from arena_, and a borrowed string probably never changes those bytes in place, since any edit makes it own a copy. So if the entry still holds exactly the borrowed texts, the kept line is already what Write would produce. That makes the hash needed only when kept is null, and I am rewriting the comments to say this.

The risk is an edit that the borrowing check misses. That includes an in-place change of case, a change to the same length or to empty, the same bytes under another charset, swapped fields, a copy-assign, or Reset. The test should cover each of these, through both Write and Save, and also check a second pass.